The simulator can stand in for only one healthy instrument, so anything that depends on several devices, or on a device misbehaving, cannot be exercised without real hardware. Users running with --simulate want to choose how many instruments appear (DEV1 to DEVn, each with its own port and serial number, up to a small fixed limit) and to give DEV1 a chosen fault from a known set. Bad values, or either choice without --simulate, should be usage errors with clear messages. The help text should list the available faults, so people can test error handling and multi-device work on their own machines.

Today the command-line parser knows --device, --port, --simulate, --speed-up, --trace and the usual flags. The LONG_OPTIONS table records whether each long option takes a value. cli_parse registers options with the app, then validates values after parsing. --speed-up already follows this pattern: it is read as an optional string and checked by speed_up_error, which returns an error text or an empty string and writes into CliOptions. Nothing lets a user shape the simulation beyond its pacing, so the simulator always shows one well-behaved device.

I'll add two options, --instruments N and --fault KIND, and list both in LONG_OPTIONS as taking a value. That table is probably what the pre-scan of argv relies on, and a missing entry would make the next word look like a command. Both options are read as optional strings rather than typed values. That keeps error wording and exit status under our control and matches how --speed-up is handled. They feed a single simulation_error check that runs after the speed-up check and returns through usage_error, so the --json choice still decides the error format.

For --instruments I parse with strtol and reject an empty string, text with no digits, and trailing characters, each with a "not a whole number" message. I then require 1 to MAX_SIMULATED_INSTRUMENTS, which I set to 16, before storing the value in options.instruments. Leading whitespace and a leading plus sign still get through strtol. I'll accept that, since speed_up_error probably behaves the same way. For --fault I don't want a second copy of the fault names in the parser. It asks the simulation layer, sim::named_faults and sim::find_named_fault, so the help text, the error message listing valid names, and the accepted names all come from one table. When a fault matches, I store its canonical name, not the user's text. That matters if find_named_fault ever matches loosely.

Either option without --simulate is an error naming the offending option. When both are given, only --instruments is named. I check this before validating the value, so "--fault bogus" without --simulate reports the missing --simulate rather than the bad name. That seems like the more useful first complaint. When neither option is given, nothing changes: options.instruments and options.fault keep their defaults. Those defaults need a look in CliOptions, where instruments should be 1 and fault empty.

Other files need work as well. CliOptions needs the instruments and fault fields. sim/simulated_faults.h must exist and expose NamedFault with name and description, plus the lookup functions. The simulation setup has to actually create DEV1 to DEVn with distinct ports and serial numbers, and apply the fault to DEV1 only. The man page and any shell completion should learn the two options.

Tests should cover these cases. --instruments at 1 and 16 is accepted, and 0, 17, "abc", "3x" and an empty string are rejected with the expected messages. An unknown fault name lists every valid name. Each option without --simulate gives the "add --simulate" error with the usage exit status, in both plain and --json output. A valid fault name ends up stored in options.fault. The help output includes each fault's name and description.